A workspace file from elsewhere can hold a cells record whose column is outside the range a row can encode: negative, too large, fractional, a blob, or text. It can also hold a first position that is not a whole number. Such a file opens today, and its cells then share rows with another column's cells. Editing or deleting through them silently changes that other column. Such a file should be refused when it is opened. The user should get the usual "is damaged and cannot be opened" alert, the log should name the cause, and the file should be left byte-for-byte untouched.

When a store is added, the coordinator checks the file's tables, then looks for an earlier packed layout, which it may rewrite into a new file, and then opens the store. Nothing looks at the values in a packed entity's records table. A row is known by its group and position together, with the group held in the bits above the position's 31. A group outside 0 to 2^31 − 1, or a key that is not an integer at all, therefore resolves to rows that belong to some other object. The test's first damage, 2^33, lands on column 0's rows. A first position that is not an integer is just as unusable.

I will add one check per packed entity whose records table has both "key" and "first". It is a single SELECT with LIMIT 1 that looks for a key that is not an integer, a key below 0 or above kMaxKey, or a first that is not an integer. Any hit returns a SQLITE_CORRUPT failure whose detail names the table and the bound. A step that neither returns a row nor finishes becomes a read error, so the file is not treated as valid. Tables that lack those columns are skipped, since they are probably the earlier layout's and are handled elsewhere.

The check runs before hasEarlierPackedLayout, so a damaged file is never rewritten and no hidden temporary file is left behind. Checking once at open is simpler than guarding every read and write, and it also covers files that never passed through this app. The test needs to cover each kind of damage: 2^33, −2, exactly 2^31, 0.5, a blob key, and a text first. For each it should expect no current store, one alert, the log line, unchanged bytes, and no hidden files. It should also confirm that a key of exactly 2147483647 still opens. The store-failure UI tests should add the matching alert text.